Box brushes kept by helper entities can be created and moved whole, but nothing lets a user resize one. In the top view, a selected box should show a handle on each of its four upright sides. Dragging a handle should put that side on the grid line nearest the mouse, stopping at most a unit short of the opposite side, and each drag should be one undo step. Resizing must work for every brush text form we write. It should change only the dragged face's line of text, so the brush's other faces and textures stay as they were.

Today BrushMover walks a brush's tokens and adds a single delta to every face. Point-form faces get the delta added to each of their three points. Plane-equation faces have their constant shifted by the dot product of the normal with the delta. Points-matrix faces have it scaled. Patches have every control vertex shifted. That is right for moving a whole brush, but it cannot move one face, and nothing reads a brush's geometry back. To drag a side I need two things. The first is to tell whether a kept brush is an axis-aligned box and where its corners are, so handles can be drawn and snapping worked out. The second is to move only the faces on one side.

I'd rather not write a second tokenizer or a separate box parser. I'll extend BrushMover, since it already knows where each face starts in every form. As it enters each face in faces(), it records a plane: the outward normal, and the coordinate where the face crosses its axis when the normal lies along one. For point faces, the normal is the cross product of p0 − p1 and p2 − p1, assuming the usual winding that faces out. The axis coordinate is then p1's component. For equation faces the normal is (a, b, c), and the coordinate is −d divided by that component. A small normalAxis helper decides whether a normal lies along an axis and which way it points. It accepts the off-axis components when each is at most 1e-9 times the main one, so rounding in written points doesn't break detection.

Moving one side then comes down to a per-face delta. The constructor takes an optional Side (axis, high). Before each face is handled, faceDelta_ is set to the full delta if the face's normal lies along that axis in that direction, and to zero otherwise. movePoint, equationFace and the matrix face read faceDelta_ instead of delta_. Faces left alone get zero added. I expect the edit machinery to keep their text exactly, since the header promises unchanged values keep their text. I should confirm that a zero add really produces no edit. Patches still use delta_, which is fine because box detection refuses patches anyway.

brushBox first refuses patchDef2 and patchDef3. It then runs a walk with a zero delta only to collect the planes. It needs exactly six, each along an axis, with no direction seen twice, and it fills low and high from the recorded coordinates. Finally it requires low to be strictly below high on every axis, which also catches a wrong winding. movedFaceText returns the text unchanged when the amount is zero, and otherwise builds the one-axis delta and moves that side. I'll expose both functions in the header. The session code can then turn kept brushes into world-space boxes by adding the node's offset from its anchor, and list handles for the view. The snapping to the grid and the one-unit minimum belong on that side, not here.

Edge cases: a wedge with a sloped face has to be rejected. A brush with no faces must not crash; faces() simply finds no '(' and brushBox sees zero planes. The matrix form stores a plane, but faces() only computes its normal from points or an equation. I must check that the matrix form's leading triple makes pointPlane or equationPlane meaningful. Otherwise brushBox won't recognise boxes written in that form.

Tests should cover all four BoxForms. For drags on different axes and directions, including a fractional amount, the moved text should still read back through brushBox with exactly the one expected corner coordinate changed, and exactly one line should differ from the original. A second test should confirm that a wedge, a patch and an empty brush are not boxes. At the window level, a test should drag handles in the top view and check grid snapping and the clamp short of the opposite side.